The fuzz harness has targets for the wire server and client, the dataset filter, the grid filter row and the ini reader. Three inputs that come from outside have no target yet. The first is the file list's "@ExtSQL" condition text. The other two are .msg and .eml mail files read through the message interface.

I want targets named "extsql", "msg" and "eml". Whatever bytes they are given, each reader should either give a well-formed result or refuse with its own error. For the condition text, every form the client itself builds must be accepted and read back with the same values.

Today `targets()` lists five entries, ending with `{"ini", iniReader}`. None of them reaches `srv::extsql::parse` or the mapi readers behind `OpenMsgBytes` and `OpenEmlBytes`. These are exactly the places where text or files from users arrive. I'll add three bodies, declare them in the header next to `iniReader`, and register them.

For the condition text, a crash-only check is not enough. The parser maps free text onto a closed set of SQL forms, so I'll check that mapping. A refusal must be a `srv::ServerError` whose text starts with "Неверное условие отбора (@ExtSQL): " and says something after it. Anything else thrown counts as broken.

An accepted condition has to pass several checks:
- Its text is within `kMaxLength`.
- Its `sql` is one of `allSqlForms()`.
- It has one bound value, or two for the two link shapes.
- Every bind name starts with ":ext_", appears in the SQL, and is an Int or a QString.
- `bufferUser` is set only for Buffer, and `field` is set only for CounterpartyField.

Checking each field alone leaves gaps, so I'll also rebuild the client's text for the same values, parse it again, and require the same condition. If the rebuilt text goes over the limit I'll skip that step, because the builder's blanks can make it longer than the input.

The rebuild has to match how the client's builders join the pieces. Quotes are doubled, and the spacing is kept exactly, including where "OR" follows a value with no blank in between. The code's habit is `QString::arg()`, but it would be wrong here. A value holding "%1" would be substituted, and the round trip would fail for reasons that have nothing to do with the parser. So the pieces are plain concatenation.

Byte 0 chooses the mode. When it is even, the rest is raw UTF-8 text. When it is odd, the input drives the builder:
- byte 1 picks the shape;
- byte 2 picks one of five field names and whether V is an integer;
- bytes 3 to 10 give two ids;
- the rest is a text value.

The parser must accept the result with exactly those values, and the same shape, field, buffer user and ids. The integer choice only matters for CounterpartyField, and inputs under 11 bytes return early in this mode.

For .msg, I'll start mapi once and require `Initialize({}).gsf`. libgsf complains on stderr about damaged files, partly in GLib's default domain, so I'll install a silent handler for those warnings and criticals. The body reads the common properties and requires the A and W subjects to read the same. Recipient and attachment counts must stay within `kMaxRecipients` and `kMaxAttachments`, and recipient rows must be as wide as the columns asked for. Every listed attachment must open. A data stream that does open must yield exactly its `size()`, or fail with -1 after at most that many bytes, since a broken block chain may fail partway. A damaged file may only answer `MapiError`, and that error must carry a message.

For .eml I want the opposite about logging. I'll make GLib criticals and warnings always fatal, so a GMime complaint surfaces as a finding. The delivery time is either an error or a valid UTC date. Attachment methods are only `ATTACH_BY_VALUE` or `ATTACH_EMBEDDED_MSG`. Only by-value attachments give a stream, and `readAll()` must match its `size()`.

The body file will include glib.h, cstring, the two mapi readers, ExtSql.h and Registry.h. Whether the fuzz build links GLib, libgsf and GMime still needs a look. Seed inputs for the three targets, for instance a builder text per shape and a small .msg and .eml, would probably help coverage.